Every position's update of the running medians, one per span, for both the baseline and the spread, costs more than it should. In the steady state each span swaps one value out and one in. Each span still runs its own search, one after another, and each waits on its own memory reads. Make this usual path faster while keeping the results exactly the same.

Today `Median::replace` finds both places with `ranks` and shifts the values between them. Each span probably calls it separately when it steps at position j. A binary search is a chain of dependent loads, so the searches of four spans run one after another. I split the shift out of `replace` into a private `move(from, to, v)`. I add a static `replaceall` that advances all the searches together, one halving step for every median per round, and then does each move. The loads of different medians can then overlap. A `slidemedians(j, known, spread)` gathers the spans where a value both enters and leaves, that is where `in < end` and `out < first`. It bumps their counters and hands the batch over.

The batched path must place values exactly as `ranks` does. `from` is the first element not less than the old value, and `to` is the first element greater than the new one. Anything unusual falls back to plain `replace` per median: a NaN old or new value, an empty `sorted_`, or more medians than `SpanSeconds` holds. The advance loop probably still needs to call `slidemedians` before the per-span steps, and that needs a look. A test should check that the batched results match separate `replace` calls, with duplicates, NaNs, and values that land at either end.